When a diagram labels its connectors with a word written on a small filled chip near the middle of the line, as many ER tools do, the raster recognizer can mistake each chip for a table. It then reports extra boxes and may lose or invent relationships. Chips like these should be ignored, so that the connector still reads as one link between the two real tables, in both light and dark themes.

The raster recognizer finds filled or outlined boxes and turns each one into a RecognizedEntity with a title and attributes. A grey chip carrying a single word such as "provides" looks like a box with a title and no rows. It probably survives the existing filters, so it becomes a table and breaks the connector into pieces. I want a shape test rather than a list of words: a box with no attributes and a non-empty title, whose text runs cover at least 60% of its width, and which is less than twice as tall as the united text rect. A real table puts its title on a band above its rows, or, when it stands alone, sits in a box much taller than the title, so it fails this test. I will drop such entities together with their boxes, working from the back of the list so the two lists stay in step, and before mendTitlesByKeyColumns runs.

In the test painter I need an option that draws a chip at the midpoint of every connector. The test must check that every expected box is found with no extra boxes, and that every link is found with none invented. It should run in light and dark at several pixel sizes, because how the chip contrasts with the paper changes with the theme.